Searching recordings is slower than it needs to be. A search reads a fresh block of the file for every window it scans and reads the file again for every packet header it checks, even when those bytes were just read. Opening each file also costs extra system calls, and a search may open thousands of files. The goal is for a search to read a short file's data about once while still finding the same key frames. This must hold even when a key frame's header lies only partly inside the block being scanned.

Today `ReadForwardIFrame` calls `m_reader.ReadAt` into `m_window` for each window, and `m_window` is a vector sized to `kForwardWindow` in the constructor. `ParseAt` separately reads `kVideoHeader + 48` bytes into a stack buffer for every candidate header, so the same bytes are fetched again. `Open` also calls `fstat` after `winbase::OpenRegularFile`, which already stats the path and does an `F_GETFL`/`F_SETFL` pair. My plan is to make the window remember where it starts (`m_llWindowPos`) and how much it holds (`m_nWindowHeld`). `WindowAt` will serve a request from the window when all of it is held and otherwise read into the window. `HeldAt` will only look and never read. I'll allocate the window lazily, since most opens only read the header and times. I'll call `ForgetWindow` in `CloseFile` and at the start of each searching call, so a file that changed between calls is read again.

`ParseAt` must not read into the window, because its caller may be scanning that window and the scan would be overwritten. So it takes bytes from the window only when `HeldAt` holds the whole request, cut at `m_llDataEnd`, and otherwise reads into its local buffer. The tempting shortcut is to parse whatever part of a header the window holds. That is wrong: sixteen bytes are enough for the scan to treat them as a packet, but the header is longer. One more detail: a position at or past the data end must give zero bytes, just as `ReadAt` does.

For opening, `OpenRegularFile` will hand back the stat it already took. It will clear the status flags with a single `F_SETFL, 0`, since `O_NONBLOCK` is the only one its open sets. The test I'm adding should pin down the boundary case. It writes a second key frame whose header starts 16, 20, 23, 24 or 40 bytes before the end of the 64 KiB window that the search after the first key frame reads. It then expects successive `BackwardIFrame` calls to return times 0, 5,000,000 and 6,000,000, each with the full payload length.